Output chord intervals near the 32-bit limits, such as INT32_MAX or INT32_MIN, overflow while the note is summed and can land on the wrong end of the keyboard. Any interval, however large, should just add to the note and clamp to 0–127 like any other transposition.

In renderStep, the notes are computed in 32 bits. Each step's base is cast to int32_t and added to shift. Shift is the octave-lane shift plus trackOctave * 12 plus trackTranspose. Then each of the first outputChordCount entries of outputChordIntervals, up to 16, is added to that sum. addNote takes an int32_t and clamps it to 0–127. An interval of INT32_MAX on top of a positive base overflows before the clamp runs. That is undefined behaviour, and in practice the value wraps negative and gives 0 instead of 127. trackOctave * 12 has the same problem on its own.

I could cap the intervals or the transposition to some small range. But that would quietly change what an interval means. Instead I'll do the sums in int64_t, where no mix of these 32-bit values can wrap. addNote will take int64_t and clamp it with std::clamp<int64_t>. The existing range checks on base and octaveShift stay as they are.

The test adds a case with intervals INT32_MAX, INT32_MIN and 7 on top of a -49 value, which is probably a transpose. The expected notes are 0, 11, 18 and 127, so the two extremes clamp to opposite ends instead of wrapping. The test file needs <cstdint> for those constants.